When `spirometry --raw-channel` runs on a file that already has many channels, the flow and volume channels it adds can land past channel 256. The calculations' settings hold channel numbers in one byte, so they cannot name those channels. The command should refuse this case up front with a usage error. The message should say which channel numbers the new channels would get, what range is allowed, and how many channels the file has.

In RunSpirometry, the `--raw-channel` path builds the flow calculation's keys from the raw channel and an optional preset. The new flow and volume channels go after the existing ones, at positions ChannelCount()+1 and ChannelCount()+2. The calculations' settings keep channel numbers in a single byte, so only channels 1 to 256 can be named. With a wide file, the output channel numbers would probably wrap around or point at the wrong channel, and this is not reported. I'll check ChannelCount()+2 against 256 before building the keys. If the check fails, I print an error with PrintError that names both would-be channel numbers, the allowed range and the file's channel count, and I return kExitUsage.

The check must use ChannelCount()+2, not +1, because both added channels have to fit. A file with 254 channels is exactly the limit. A test with 255 data columns in a CSV (plus Time) should give exit code 2 and a message containing "channels 256 and 257; calculations can use channels 1 to 256".